Each thread that should run like the generator must remember to hold the desktop real-time request in its own run. The core also copies its port-manager pointer into the generator at every start. Both should be impossible to get wrong, with a single port-manager pointer.

Today ProcessingCore offers a static startAtTopPriority. It asks for a real-time thread at priority 10 and falls back to the highest normal priority if refused. Each caller's run() must separately hold a RealtimeKit::Request: MyThread, ClockPacer and ReferenceLoop all repeat it. startLocked also copies midiDevice into thread.midiDevice before checking isThreadRunning. So there are two pointers, and anything that drives the generator without a start, like the benchmark, has to set the copy by hand. I move the start and the request into a shared base of the threads, where subclasses implement runAtTopPriority and cannot forget the request. The core's member becomes a reference to the generator's own atomic.

That reference needs thread declared before it, which it is. It probably also makes the core non-assignable, which still needs a check. A pointer set while the generator runs now takes effect at its next step, not at the next start. The benchmark drops its manual linking, and HeadlessApplication drops its own and now goes through LinkedEngine. A test should pin that setting the core's pointer is seen by the generator without a start.